The batch user registration result page lists each line's name and outcome, but nothing tells the operator how far through the batch each row is. Other result pages, such as deletions, are gaining a counted progress column, "n / N 件" under a 進捗 heading. The batch page should show the same column, so every result page reads alike.

Today Row builds a complete table row, from the line number, name and outcome cells through the closing "</TR>". BatchResult adds the heading cells 行, ユーザー名 and 結果 and then appends each row as it is. To add a progress cell, the row has to stay open until its position and the total are known. So I am changing Row to stop after the outcome cell and letting BatchResult end each row. BatchResult gets an extra 進捗 heading and, for each row, a "<TD NOWRAP>i + 1 / N 件</TD></TR>" cell, where N is rows.size(). This matches the cell format the row-progress helper describes for the deletion and lock pages. That helper writes to stdout as the work goes on. This page is assembled into a string and passed to Framed, so I am writing the cell text inline rather than calling the helper.

Any other caller of Row would now get an unclosed row, so I still need to check whether anything else uses it. The summary sentence stays as it is. The directory test's expected fragments for the three-line batch need to pin down "1 / 3 件", "2 / 3 件" and "3 / 3 件" next to each outcome. Those fragments should cover both the success row and the rows for names that are already registered.